Loading a row currently works out which state its records belong to several times over. The per-block loaders each do it again, and so do the code paths that count rows per state. This is wasted work on a hot path. The state should be determined once per row and then shared by all of them.

Right now loadRow calls stateOf(row) to count state rows, but only when exact_ is set, we are not retrying, and either plan_ is set or the STAV_DAT column is present. After that, loadSobr, loadSbp, loadSbm, loadHp and loadOp each call stateOf(row) again, and loadOp does it twice. Each call re-reads the row's fields for a value that cannot change while the row is being loaded. I'll add a member rowState_ next to row_, set it unconditionally in loadRow before the counting check, and have the loaders read it. A local passed as an argument would mean changing every loader signature, so the member is simpler. It also matches how row_ is already handled.

The header comment on stateOf should say that rowState_ holds its result for the current row. Setting the state unconditionally means stateOf now runs even on rows where counting is skipped. That is fine, because the loaders needed it anyway. Any loader I leave calling stateOf still works. Tests should confirm that per-state counts and per-state model contents are unchanged, including on retry.